The KPX9 board settings window lists every plain setting three times: once where the control is built, once when the board's values are loaded into it, and once when the values are written back on OK. Adding or renaming a setting means editing all three places, and it is easy for the load and the save to drift apart without anyone noticing. The RVN2 and signal controller windows have the same problem. I want each setting tied to its board field in one place, with loading and saving following from that, and no change in what the user sees or what gets saved.

Today TKPX9EditForm builds its controls in the constructor, then calls LoadControls, which copies each board field into its control: the name and notes through ShowModelText, and the serial number, route DCC address, sensor mode, sensor board number, power-up mode, slave and interlock DCC addresses and point delay through SetValue, with int casts for all but the sensor mode and power-up mode. WriteControls does the reverse, casting each control's Value back to uint32_t or uint8_t and using StoreModelText for the text fields. The window base calls WriteControls both for WriteBack on the real board and for BoardAfterOK on a copy. So each setting is spelled out three times, and the two copy functions have to be kept in step by hand.

The fix I want is to declare each pairing once, at the point where the control is created. The window base gets a settings list typed on the board, and its WriteControls stops being pure virtual: by default it just asks that list to write into the target. Each control is passed through Settings.Bind, or Settings.BindText for the text edits, together with a lambda that returns a reference to the board field. Bind returns the control, so the existing assignments to BoardNameEdit, SerialNumEdit and the others stay one expression. StartupModeCombo and SlaveModeCombo are built with a longer Named call and, for the sensor combo, SetOffset(1), so I bind those separately after they exist. Binding SlaveModeCombo after SetOffset keeps the offset in force whenever its value is read or set. After the layout is built, Settings.Show(board) replaces LoadControls. Both LoadControls and the KPX9 override of WriteControls go, along with their declarations in the header.

I keep explicit Load and Write functions per form only where a form has something the list cannot express. ToFromBox is the case here: it is loaded from GetToFromRoutes, has a clicked handler that acts right away, and was never part of WriteControls. Binding it would change behaviour, so it stays unbound and gets its setChecked call right after Show. The signal controller's base address goes through Get/SetSignalBaseAddress rather than a plain field, which is why the list also needs a getter and setter form of Bind. That form keeps WriteCommon, which now just calls CommonSettings.Write. RVN2 uses the same pattern, including nested fields under SensorConfig.

The edge cases are the casts. The old code narrowed explicitly, to uint8_t for SensorsUsed and PowerUpMode and to uint32_t for the rest. The binding has to do the same conversion based on the field's type, or saving starts to truncate or warn differently. The spin ranges, such as 1 to 65536 for the serial number and 0 to 250 for point delay, are unchanged and still limit what reaches the fields. The board passed to Show is the constructor's board parameter, the same object Board refers to, so loading reads the same data as before.

The other edit forms that still override WriteControls should keep compiling, because the base keeps the virtual. Any form that relied on the pure virtual to force an override now silently falls back to the list, so I need to check that each subclass either binds its controls or still overrides.

A test should open the KPX9 form on a board with distinct values in every field and check each control shows them, including the offset sensor combo and the to/from box. It should then change each control, accept, and check every field on the board, and separately on the BoardAfterOK copy without touching the original. The same round trip for RVN2 and the signal controller, including the base address through its setter, would catch a missing binding.